Videos do not play the way the file says they should look. A phone's portrait clip, stored on its side with a display rotation, plays sideways or mirrored. PAL and NTSC DVD clips, whose pixels are not square, play squashed. HD clips tagged BT.709 and full-range clips get the wrong colours. FFmpeg also prints its own warnings to standard error while a video plays. playVideo should show each clip turned and at its display size, convert colours according to the clip's tags, and keep FFmpeg's messages off standard error. Tests should cover all of this.

The test reference decoder handles only one kind of frame. `referenceRgba` hard-codes the limited-range BT.601 constants (1.164383, 1.596027 and so on). `decodeReference` keeps only `AV_PIX_FMT_YUV420P` frames, so a full-range H.264 clip, which the decoder still delivers as `YUVJ420P`, would yield no reference frames. `DecodedFrame` holds only a time and the RGBA bytes. Once the shown picture can differ in size from the coded one, a comparison needs the reference's own width and height, so I add those fields.

For colour, I would rather not add more sets of magic numbers. I will write the conversion in terms of the matrix's red and blue weights (kr, kb) plus a full-range flag. Green follows as 1 − kr − kb. The channel coefficients come from the standard derivation, and the range decides whether luma is offset by 16 and scaled by 255/219, and chroma by 255/224. BT.601 and BT.709 are then two constants. The existing callers keep BT.601 as the default argument, so the earlier tests behave the same. The colour test covers several cases. BT.709 tagged with and without a range should be treated as limited range. Full range comes in through both H.264 and VP9, since VP9 tags ordinary frames instead of changing pixel format. A BT.601 VP9 case makes sure SMPTE170M is not mistaken for something else. Each case is compared pixel for pixel within 3.

For geometry, one helper plays the clip through `GMediaVideo`, checks `frameWidth`/`frameHeight` and each taken frame's size, and maps every shown pixel back to a source coordinate in the coded picture. The quarter turns and the mirror each get an exact mapping. For example, a 90° clockwise turn of a 48 × 32 picture shows 32 × 48, and shown (x, y) comes from (y, 31 − x). These cases use a scatter paint, where a misplaced pixel changes luma sharply. Scaled cases cannot be compared exactly because interpolation blurs edges. For those I paint 16 × 16 blocks and compare only where the reference is flat within 2 across a radius of 2 pixels. I also require that at least a quarter of the picture was actually compared, so that a filter which skips everything cannot pass. The expected widths follow from rounding width × aspect: 720 at 64:45 gives 1024, 720 at 32:27 gives 853, and 48 at 2:1 gives 96, which after a quarter turn gives 32 × 96. That last case fixes the order: pixel aspect is applied first, then the turn. The turn matrices come from `av_display_rotation_set` and `av_display_matrix_flip`, so the fixtures store exactly what a muxer would.

Other files need changes too. The clip writer has to accept a display matrix, a pixel aspect and colour tags, and put them on the codec context and the stream. `GMediaVideo` needs to read the aspect and the display matrix when it opens a file. It should accept only clean quarter turns and mirrors, and produce the turned picture directly. How it chooses the colour conversion still needs a look.

For the log, I will open a video, raise the level to `AV_LOG_INFO`, capture stderr, and log both from this thread and from a fresh `std::thread`. The decoder logs from its worker threads, so whatever silences FFmpeg has to apply process-wide, not per thread.

Finally, one fixture test through `playVideo` checks that the `videoPicture` view's pixels end up 32 × 96. That confirms the turned and scaled size reaches the UI and not only the decoder object.